The web viewer and the HTML editor's preview write pages for the browser in different ways. The viewer writes UTF-8 behind a byte order mark. The preview writes CP932 whenever the page fits, which depends on what the page declares. The same source should reach the browser as the same bytes from both places, with every character shown as itself.

Right now WebViewer::writePage builds its own bytes, a UTF-8 byte order mark followed by page.toUtf8(), and passes them to writeFileAtomically. The HTML editor's preview goes through htmlsource::previewBytes instead. That function picks CP932 when the page fits the code page and declares no other charset, and otherwise falls back to UTF-8 with the mark. Together with declaredCharset, that is two encoding rules for one job, and the CP932 branch relies on parsing meta declarations.

A browser follows the byte order mark before any charset the page declares, so the mark alone is enough. I am putting one function next to the other writers in the text-file header, writeBrowserPage, which prepends the mark and writes atomically. The viewer then calls it, and the editor's preview should probably call it too, which means checking its call site. previewBytes and declaredCharset are then unused and can go.

An empty page still gets written and comes out as just the mark. The tests should check that the preview's file is exactly the mark plus the UTF-8 text, including for sources that declare Shift_JIS. They should also check that it is byte for byte what writeBrowserPage writes for the viewer.